The animation pin tests only check frames drawn with each frame's columns split across threads. The renderer can also draw whole frames side by side on several threads. That mode needs checking against the same pinned CRCs, so a regression there gets caught.

Today the test helper declared in this header builds the level from assets/ and sets the frame thread count with setFrameThreads. It then calls drawFrame for frames 1 to lastFrame and compares each frame's CRC against the pinned frames and runs. That only exercises the column-splitting path. Drawing whole frames side by side goes through a separate entry point, probably drawFrameRun in FrameBatch.h. It hands back each frame's pixels through a callback, so it never passes through the loop the helper runs.

I will add a small enum to the declaration so callers can choose the mode. Its default keeps the current column behaviour, so existing calls are unchanged. In the implementation, the per-frame check moves into a lambda that both paths share. In the whole-frames path, I also check that the framebuffer ends holding the last frame's CRC. The new tests should run 2 and 3 threads over 100 frames, plus a long run to frame 6566 on 2 threads that still reaches maxSectorVisits.